When the week view runs from late December into January, the moon phase markers should switch to January's phases of the new year. Otherwise the days past New Year show the wrong moon phases, or none. The existing year-end test should also confirm that the table is refilled correctly.

In the WeekAcrossTheYearEnd test, the engine starts the week on 30 December 2015 and runs into 2016. The test checks cale.Year, Month and Day, and the header colours for the January holiday and Sunday. It never looks at cale.MoonTable, so nothing confirms that the phases are recalculated when the week crosses the year boundary. Moving from month 12 to month 1 also changes the year. That step is probably where a refill keyed only on the month, or only on the current year, goes wrong, and I still need to check the engine's rollover path.

The expected values should come from MonthPhases(2016, 1) itself, not from hardcoded dates. That keeps the test tied to the phase calculation, so it only tests that the engine refills the table. I compare Month and Day for every entry up to kMoonTableSize. Note that cale.Month stays 12, because the week start is still in December, while the table must hold January's phases.